A blind player using a screen reader can't follow much of the game without a mouse. The screen reader is silent after a launch, a step on the rebuild, a border switch, or a copy/paste/new-box action. The start-place text ignores where the record's roll shutter sits. A start-place cursor goes stale when a new box empties the launches. Announce these outcomes and keep the cursor descriptions current.

Right now cursorZugangSetzen builds the accessible name from cursorText with only the game, the side and the cursor. So what is read out for a start place cannot depend on the record's roll shutter, and I need to pass its visible lower edge, which I work out from vscRollo's value as 0.1 plus value over ten. cursorZelleGezeichnet refreshes the name only when the repainted cell is the cursor's own cell. A cursor on a start place lies outside the field, and drawing a new box empties the record there without any redraw of that spot, so the old launch text stays. I'll also refresh whenever the cursor is not imFeld. That is simpler than tracking which redraws touch the record.

For the spoken messages I add one small ansagen wrapper that hands text to an announcer object. This works from the launch, step, border and clipboard handlers, and the screen reader gets it through the toolkit, a description change on Qt 6.4 and an announcement on 6.8. Tests should listen for those events. They should check the text after a launch, after N steps (spoken once at the end), and after Escape stops a run partway. They should also check that a start-place cursor's name changes when a new box is made.